The analyzer's code for captioning a lone image and its code for captioning each image after a failed batch request are two near-copies of the same request, catch, log, record and usage steps. They differ only in the failure line's wording, which status success is recorded, and whether the batch pause follows a success. Every fix to one has to be made by hand in the other, and the copies have already drifted in small ways. I want one shared path for captioning a prepared image on its own request, with each caller's log text, status record and pacing behaving exactly as before.

Today `captionOneImage` reads the roster through `batchRoster(false)`, awaits `requestAndWrite(run, 0, roster)` inside a try/catch, and on a throw logs "[Analyzer] Failed to process single image " with the escaped name and `errorText`. It then appends the name to `failedFileNames`, calls `m_status.recordImageFailure`, and marks `preparedOutcomes[0]` failed. Otherwise it stores the outcome, and only when that outcome is `captioned` does it call `recordOneImageSuccess` and record the token usage. The loop in `captionEachImage` repeats this body for each index `k`, with `run->codeReplacements`, the lead "Individual fallback failed for ", `recordFallbackSuccess`, and a `QCoro::sleepFor(m_services.batchPacing)` between the success record and the usage.

The cause is plain duplication, and the copies have already drifted. The single-image path sets the failed outcome after the status record, while the fallback sets it before appending the name. I'll give both the fallback's order: outcome first, then the failed name, then `recordImageFailure`. Whether anything behind `recordImageFailure` reads `preparedOutcomes` still needs a look before I call that reordering harmless. Also, the single-image path now reads `prepared.front()` after the roster await instead of before. That is probably fine, but I should confirm `batchRoster` leaves `run->prepared` alone.

I'll pull the shared body into one coroutine, `captionOnItsOwn`, taking the run, the prepared index, the code replacements, and a small report struct. The struct holds the failure lead, a pointer to the `CaptionStatus` member that records success, and a paced flag. A `std::function` or lambda per caller would also work. But the only real differences are one string, one of two status methods and one yes/no, so a plain struct names them better and keeps the call sites readable. I won't make `captionOneImage` simply run the fallback loop over one image, because that would change its log text and status record, and it must not pause.

The code replacements go in by value on purpose. The coroutine suspends on the request and maybe on the pacing sleep, so a reference to the caller's local roster or to `run->codeReplacements` must not be held across those points. Copying into the frame and moving it into `requestAndWrite` avoids that. The helper catches everything `requestAndWrite` throws and turns it into the failure path, so it never throws and the fallback loop moves on to the next image as before. The `continue`s become `co_return`s inside the helper.

The edge cases stay as they are. A non-captioned outcome, such as a skipped image, still gets its outcome stored but no success record, no pause and no usage. Pacing still happens only after a success, and before usage is recorded, as the fallback did. Usage is recorded only when it is present. Outside this file, the header needs the struct and the declaration next to `captionEachImage`.

A test should pin down both exact failure lines with the "[Analyzer] " prefix, and that a failure marks the right index failed, appends the name and records the image failure. It should check that a lone success calls `recordOneImageSuccess` without waiting, and that a fallback success calls `recordFallbackSuccess` and waits the batch pacing. It should also check that a throwing request for one fallback image does not stop the others.